The Win32 front end and the Qt front end each keep their own copy of the form's geometry and list behaviour. The Win32 side uses a header of its own, and Qt hardcodes its own frame and minimum sizes. The form's layout, dpi scaling and row-after-removal logic should live in shared engine code so both front ends agree, and the Win32 dpi test has to keep working against that shared layout.

This test file includes the Win32-only form layout header. Its `expectPlace` helper takes a bare `Place`, which resolves through the `mirvane::win32` namespace. The layout is moving into the engine so the Qt front end can use the same places and sizes. The Win32 main window now includes `engine/window/form_layout.h` and refers to `form::Place`. Control ids go to a separate Win32 header. So this test has to follow: it includes the engine header and names the type `form::Place`.

The test's own `scaled` still uses `MulDiv` against `expectedDpi()`. Production now goes through `form::scaled`. I keep the test's independent arithmetic because it is the check against that helper. It should still pin down that each control's left and top land at the scaled 96-dpi edge at the screen's dpi, including 144. Once the whole build is done, I should search for any remaining users of the old header.